When the history bar is hidden and then shown with the View History Show command, the history list keeps the zero-height layout it got while hidden, so the bar looks empty. Once the bar is visible and sized, the list should fill it again.

Right now ResizeHistoryList runs only from the frame's resizeEvent, and not on the first frame size message while g_bSkipFirstFrameSize is set. While the history bar is hidden, its widget is laid out with no height. A frame resize in that state fits m_historyList to that empty area. Showing the bar afterwards resizes the bar's widget but never fits the list again, so the list stays collapsed. I could call ResizeHistoryList from the show command, but the dock only gets its real size after layout, so that call would probably use a stale size. Instead I want to react to the bar widget's own Resize event. I plan to install an event filter on the bar in CreateHistoryBar and override eventFilter on CMainFrame. The filter refits only when the bar is visible and the first-size skip is not active. It always passes the event on to QMainWindow::eventFilter. The header also needs the eventFilter override declared.

The test starts the frame, puts it in the normal window state, and resizes it to 900 by 600 while the bar is hidden. It then runs ID_VIEW_HISTORY_SHOW and processes events. It checks that the bar has real height, more than 300, and that the list geometry is QRect(0, 0, bar width minus 3, bar height). That matches the existing resize test.